The entity nesting bound is checked only through the runtime-value path. The runtime's own entity entry point and the program decoder also need to refuse overly deep trees, and the runtime must keep working afterward. Without that, deeply nested programs could exhaust resources.

The EntityNestingIsBounded test checks only the APMPRuntimeValue form of executeStatements. It confirms that a small runtime reports kAPMPErrorResourceLimit there. The runtime has a second entry point that takes apmpb_RuntimeEntity spans directly, and programs also arrive as serialized APMPBProgram buffers. Both are places where deep nesting could get through, so the bound has to hold on each path, not just the one already tested.

I'll reuse the existing nested helper to build a tree 250 deep. I'll pass its nano() to executeStatements and expect kAPMPErrorResourceLimit. Then I'll put the same tree into a program with APMNanoSetRepeatedField, serialize it, and expect fromBuffer to return nullptr, because decoding should refuse it before execution. The entity path and the decoder probably need depth checks of their own, and I still need to look at those. Last, after resetInstructionCount, "(0 40 2)" must still evaluate to "42", which shows the refusal leaves the runtime usable.